The centralizing-branch quarterly test with postponement checks the branch's own service revenue for July 2006. It does not check that the program-wide service-revenue sum for the same branch and month matches. That sum is what the RS regular return uses. The two figures should agree, and a mismatch between them should not go unnoticed.

In CentralizadorNoTrimestreComPostergacao, the July record reports GetReceitaServicosPropria as 800 Reais. Nothing checks that GFuncoes->GetSomaReceitaServicos, which sums service revenue for a branch over a date range, returns the same amount. The host return, the RS regular one, probably reads that function and not the record's own getter. So the two paths could drift apart and this test would still pass. There is only one service revenue in the scenario, so the sum over July should equal the branch's own value exactly.

I add an assertion next to the existing service-revenue check. It calls GetSomaReceitaServicos with jul.GetFilial() and the full month, EncodeDate(2006, 7, 1) to EncodeDate(2006, 7, 31), and expects Reais(800). The range has to cover the whole month so that no boundary day is missed. If the function currently returns something else, GetSomaReceitaServicos needs a look, because this assertion is meant to pin down that the two values agree.